The explanation of how a word's stress was decided has gaps in the dictionary-first order. When the dictionary lacks a word, the engine may still stress it from parts it knows, such as a British spelling, a prefix, suffixes or the words of a compound, or it may fall back on the stress model. Neither of these paths can be told apart today, and typed accents (café, naïve) that were folded before lookup are not noted either. Users reading an explanation should see which of these happened and what it rested on.

Today TDecisionKind covers dictionary, not found, heteronym and too-long cases. TDecision carries only the lookups, an optional heteronym decision and the British flag. A word the dictionary-first order stresses from its parts, or one the stress model guesses, has no kind of its own to land in, so the explainer cannot say anything true about it. I am adding two kinds, Formed and Guessed. A Formed decision needs to say how the word was built, so I am adding a TFormation holding a TFormationKind (BritishSpelling, Prefix, Suffixes, Compound) and the parts in order. I keep the parts as plain strings and not structured per kind, because the explainer only needs to join them. TDecision gains an optional Formation, a float Confidence for Guessed and a FoldedAccents flag. All of these have defaults, so existing decisions compare the same under the defaulted operator==.

The explainer has to handle both new kinds. EngineStep dereferences Formation for Formed, so whatever builds a Formed decision must always set it. I still need to check that the engine's formation step does that. Confidence gets printed with two decimals, and values at or above 1 or below 0 need clamping in that formatter. FoldedAccents goes in front of any British prefix. Tests should pin the text for each formation kind, the guessed line's rounding (for example 0.82, and 1.00 at the top), and "accents folded" combined with "British form".